The list of a lesson's people comes back in whatever order the database's collation happens to give. On a PostgreSQL database created with a Russian locale, Ё sorts together with Е and small letters sort together with capitals, so the same group appears in a different order than it does on the other engine. The list should always be ordered by name in plain code point order, whatever the database or its locale. The first request, which creates the day's entries, and every later request should give the same order.

People runs a query that joins the group's people to this lesson and day's entries, and it probably sorts only by p.name and then e.id. That leaves the name order to the server's collation. Under a ru-RU collation, "андреева Алла" lands right after "Андреев Антон", and "Ёлкина" sorts among the Е names, not before А. The other engine compares text by its own default rule, so the two engines disagree. The fix belongs in the query, because the rows go straight into the answer as they are read, and sorting them again in C++ would mean collecting them first. I build the query per Dialect. For Postgres I order by p.name COLLATE "C", which compares bytes, and for UTF-8 that is the same as code point order. For the other engine I keep a plain ORDER BY p.name, assuming its default comparison is already binary. That assumption still needs a check. I keep e.id as the tie-breaker so that duplicate names still come out in a stable order.

The test has to make the two orders clearly differ. I use a ru-RU TestDatabase and the names Андреев, андреева, Яковлев and Ёлкина. By code point, Ё (U+0401) comes before А, then Я, and the lowercase а comes last. A locale-aware sort would put Ёлкина and андреева somewhere else.

The test imports its data through the admin tool's import command and opens the list twice through Screen. The first request goes through the path that creates the entries, and the second only reads the existing ones. For each request it checks that People returns an empty error and that the item texts come out in exactly the expected order.